When the game is hidden in the notification area, a right click on its icon does nothing. The only way back is a left click, which restores the window. Players expect a right-click menu there, and its entries should appear in the language the game is set to when it is hidden. The menu must not break restoring, and nothing should leak each time the game is hidden and brought back.

Today TrayHider::Hide creates a QSystemTrayIcon, connects its activated signal so that a Trigger calls Restore, shows it, and then calls pause_(true). Restore shows the window, unpauses, hides the icon and schedules it for deletion. No context menu is ever set, so right-clicking offers nothing. The hider should not build the menu itself, because the entries probably depend on the form's texts and actions. So I'll have the constructor take a factory, std::function<QMenu*()>, next to the pause callback. The form then passes a lambda that builds its menu. I'll call the factory on every Hide rather than once in the constructor, because the player can change language between hides and a cached menu would keep stale text.

The hider owns what the factory returns. Restore has to dispose of it along with the icon. A menu action may well be what calls Restore, the same way the icon's click does, so deleting the menu directly while its signal is still being handled would be unsafe. I'll use deleteLater for it as the icon already does, and reset the pointer. The header needs a forward declaration of QMenu and the new members. A test should check that repeated hide and restore cycles produce a fresh menu each time and leave no menus behind. It should also check that triggering restore from a menu action works without crashing.